When a backup archive is restored, the program checks that no other program is writing the live collection file before replacing it. Nothing stops another program from opening that file after the check, while the files are being swapped and before the restored file reopens. That program could then write to a file that is being replaced under it. The restore should keep the live file from being opened by any other program for the whole span, from the check until the restored file opens here.

Today RestoreArchive asks CWriterLock::HeldElsewhere whether another program holds the writer lock on the live database, unless m_host.HoldsWriterLockOf(live) says we hold it ourselves. If another program holds it, a message box reports that nothing was restored, and the restore stops. The check only looks at the lock and does not take it. Between that check and swap.Run() there is a long stretch of extracting and staging, and another program can take the lock and open the file during it. The compaction and import-folder code are getting the same treatment, so I'll follow their pattern. When we don't already hold the lock, I call CWriterLock::Take to take it and get an Outcome and a holder pid. I keep the returned lock in a unique_ptr until just before m_host.OpenDatabase. HeldElsewhere still triggers the same message box and returns false.

Any other outcome, such as Unlockable on a folder we can't write to, lets the restore go on as before. In that case the pointer is simply empty. I release the lock just before m_host.OpenDatabase, because the open takes the lock itself and would otherwise meet our own hold. That reset has to come after swap.Run() and before the open on both the success path and the failure path. Every early return in between releases the lock through the unique_ptr. A test should hold the lock from a second process and confirm that nothing is restored. A second test should show that a process trying to take the lock while the restore runs is refused until the restored file opens.